The test for a lens fit of random corner points accepts either outcome for both lens models: a finite result or an ECalibrationError that names the model. Because of that it cannot notice a regression in which the fisheye fit, which in practice fails inside OpenCV, quietly stops failing. It also does not check what the user is told. The test should pin down each model's real behaviour. Fisheye must end as one calibration error whose message names the model and the number of views and says no parameter file was written. Rational must finish with finite numbers.

Today the test loops over kRational and kFisheye with the floating-point traps on. For each model it calls calibrate_lens on ten views of random corners. If the call returns, it checks that the rms, camera matrix and coefficients are finite. If it throws ECalibrationError, it only checks that what() contains lens_model_name(model). Either branch passes, so the test cannot tell "fisheye fails cleanly" from "fisheye returns numbers". It also never looks at the wording the user sees.

The two models behave differently on this input. The fisheye fit cannot find its first poses, so OpenCV fails and our wrapper turns that into an ECalibrationError. The rational fit runs to the end with finite numbers, which the judgement later weighs. I want the test to state each fact on its own. I'll drop the loop and write two straight sequences.

For fisheye, a return is a failure, so I'll use ADD_FAILURE after the call. In the catch I'll check the message prefix with rfind(..., 0) == 0: "the fisheye model could not be fitted to the 10 views: ". The ten comes from the loop that builds the views. I'll also check the message contains "no parameter file was written". This assumes the error class exposes message() and the wrapper words its message this way. I still need to look at calibrate_lens and ECalibrationError to confirm the exact text, or adjust it there so the test and the message agree. The text after the colon probably carries OpenCV's own reason, so I'll only anchor the prefix.

For rational, I'll reset camera_matrix to identity, since the fisheye attempt may have changed it. Then I'll call calibrate_lens without a try, so any exception fails the test, and keep the three finiteness checks. The comment above the test needs rewriting to describe both outcomes. The traps stay on throughout, which also shows that neither path trips a floating-point trap.